The check for whether a serial device has hung up exists twice: once in the serial reader and once in the connection controller, and the two copies are identical. Keep a single check that both places share, so a later fix to how hang-ups are detected cannot end up in only one of them.

Today SerialReceiver::hungUp and ConnectionController::serialDeviceHungUp do the same work. On Unix each builds a pollfd from the port's handle and treats a negative descriptor as hung up. Each then polls without waiting, answers false if poll itself fails, and otherwise reports whether POLLHUP, POLLERR or POLLNVAL came back. Elsewhere each simply returns false. The controller also pulls in poll.h just for this. I am replacing both with one free function, declared in the receiver's header next to the class, that takes a const QSerialPort reference. The member function versions read their own port pointers. A free function needs nothing but the port, so the controller can pass *m_serialPort and the receiver can pass *m_port.

Both private declarations go away, and so does the poll.h include in the controller, provided nothing else there uses poll. The receiver's source probably already includes poll.h, but that needs a check. Off Unix, the parameter goes unused, so I mark it with Q_UNUSED to keep the compiler quiet. The behaviour should stay the same. A test could check that a port which is not open, so its handle is negative, counts as hung up on Unix, and that the answer is always false elsewhere.